The data window's Print button does nothing unless something at start-up has filled a printing slot in the shared services registry. Printing is part of the program, so a list or a selected document should always open a real print preview straight away. The registry should keep only the document-editor entry point.

Right now frmData::btnPrintActionPerformed goes through Services::previewList and Services::previewDocument. Each one quietly does nothing while its std::function slot (listPreview, documentPreview) is empty. Printing, though, is linked into the same program, so that indirection only adds a way for Print to fail silently. The slot pattern makes sense for the document editor, which may be missing from a build. Printing is not in that position. So I'll have frmData call rpt::Preview(tbl, view->printTitle) and Invoice3::PreviewInvoice3(id, view->printKind) directly. Then I can drop the two aliases, the two slots, the two wrappers, their reset lines, and the QTableView forward declaration. The header comment should list only the document editor. Anywhere that assigns these slots at start-up probably also needs cleaning up; I still need to check.

The existing try/catch around the print calls stays, so a database error is still logged and not shown to the user. Tests can no longer stub the slots, so they have to look for real PR previews among the top-level widgets. They should check that Print on Products opens one preview containing "List of Products". They should check that Invoices and Offers each open a preview showing their own document number. They should check that an empty list still opens a preview. Cleanup has to delete any previews left open.